The update engine's tests can only check the outcome of a run by reading real VCL-style controls, such as the start button, the labels, the progress bars and a taskbar stub. This ties the engine to the skinned UI. We want the engine to report to an abstract view so the tests can assert on recorded view state.

At present the trust test checks that a refused or unsigned manifest leaves the launcher usable by calling `start->Enabled()` on a real image button that the fixture builds. The fault and engine tests do the same. They read `status->Tag`, `status->Caption()`, `totalBar->Position()`, `download->Visible()` and a `taskbarStore` of `TTaskbarProgress` values. `FlushDisplay` writes into a `DisplayTargets` bundle of concrete controls. So every engine test has to build skin components, and the engine itself depends on skin and shell units.

I'm replacing those targets with a view interface. The interface takes a bar and a position, a status id and text, label text, label visibility and a taskbar state. A recording view keeps the last value of each field, for example `buttonsEnabled`, `statusId`, `total` and `file`, and keeps every taskbar state in `taskbarStates`. In this file the work is small: the two `start->Enabled()` assertions become `view.buttonsEnabled`, and the meaning stays the same, so a refused list still ends with the buttons enabled. The fixture, the engine and `DisplayState` all need to move over as well. The flush test should pin down the fixed order in which raised fields are applied, and it should check that the taskbar sees the maximum as it stood before the flush.